The Unicode engine cannot run without the Unicode toolbar form behind it. It reaches back into the form for the Alt+7 and Alt+9 hotkeys, for the current typing mode and keyboard layout, and for the 10 ms timer that re-arms the hook after a literal key. So the engine cannot be built or tested on its own, and the hotkeys' behaviour lives in button click handlers.

I want the engine to own its timer and the Geez/Latin and layout switching. The toolbar should only show the modes and forward its buttons. TildeMode should never disagree with the current layout. The hotkeys must behave as they do today.

At the moment `UnicodeEngine` takes an `IUnicodeToolbar&`, which `frmZKU` implements. The key hook uses it in three ways. For Alt+7 it sends "^" and then calls `cbType_Click` or `cbPhonetic_Click`, depending on whether `CurrentKBType` is the Typewriter. For Alt+9 it calls `cbGeez_Click` or `cbLatin_Click`, chosen by `zkTypingMode()`. It also reads `zkTypingMode()` and `zkKBLayoutNT()` to decide whether to code the key at all and which legacy layout to code it with. The literal path starts `toolbar_.Timer2()`, and the form forwards that timer's event back to `engine_->Timer2_Timer()`. Control goes engine to form to engine, and the form's getters only return fields of `EngineState` anyway.

The fix is to have the engine read `state_.CurrentTypingMode` and `state_.KBLayout` directly. The engine should own the timer as a member, built on `desktop.loop` with the same 10 ms interval and not repeating. Its `OnTimer` should be wired to `Timer2_Timer` in the constructor. The mode switching moves into an engine-owned `UnicodeModes` object, which the hotkeys call through `ToggleLayout` and `ToggleTypingMode`. The form only registers itself as a view through `Modes().View(this)`. I also considered keeping a slimmer toolbar interface. I'm not doing that, because it still leaves the engine unusable without some form, and the tray menu and the buttons need the same commands anyway. One object in the engine gives a single path for all three.

TildeMode is the other drift point. `SelectLayout` currently sets it by hand to `layoutId == LayoutUnicodePhonetic`, so any other writer of `CurrentKBType` could leave it stale. I'll make it a query on the state, `TildeMode()`, probably derived from the current layout. That means `SelectLayout` stops assigning it, and `Timer2_Timer` calls the query. I'm also giving `SelectLayout` a `LayoutId` parameter instead of a bare int. Other callers that assign `TildeMode`, such as the layouts or other shell code, still need a check.

I need to watch a few edge cases. `modes_` receives `*this` during the engine's constructor, before the layouts exist. Its constructor must only store the references and must not call back into the engine. The mode commands also have to work when no view is attached. The hotkey flow must stay exactly as it is:
- Alt+7 still falls through to the Latin check, so in Latin mode the key is not discarded.
- In Geez mode Alt+7 is discarded and returns before it is coded.
- Alt+9 always discards and returns.

The timer now dies with the engine. It should not outlive the form either, since the form owns the engine.

Outside this file, the header loses `IUnicodeToolbar`, gains `Timer2()` and `Modes()`, and includes the mode-commands header. `frmZKU` drops its overrides. It now builds from `ToolbarServices` rather than `ZK2009`, keeps a reference to the state, and implements `IModeView` privately. Its `zkTypingMode` setter now only writes the state, and switching goes through the mode commands. Anything that still calls the form's old click handlers or `SetLayout` has to be moved over.

Tests can now drive the engine with a fake desktop and no form. They should pin down these behaviours:
- Alt+9 flips `CurrentTypingMode` between Geez and Latin and discards the key.
- Alt+7 goes to the Typewriter and then back to the saved layout, sending "^" each time.
- In Latin mode ordinary keys pass through without being discarded.
- A literal key enables the engine's timer, and `Timer2_Timer` re-traps the released keys and disables it.
- `TildeMode()` is true only when the Unicode phonetic layout is current.